Deriving a new session's data from another session currently works only for formatted data in the numeric layout. Sessions whose traits are stored as two-character codes cannot be used as the source for a derivation. The user should be able to pick coded data from another session in the same way as numeric data: keep or modify traits, populations, communities and variables. The prompts should talk about populations rather than OTUs. At the end the user should be asked whether to pool identical populations for the traits, and the result should be written in the coded layout.

Today PickSomeFormda opens the other session's formatted data with OpenFormda(1) and reads its track with ReadOtherTrack. It then collects the answers into a DerivationPlan: source and target formda, traits, OTUs, communities and variables, plus a final yes/no on trimming OTUs that are absent in all communities. The plan goes to ApplyDerivation. The coded layout has its own loader, OpenFormda_OLD. Nothing builds a plan from data loaded that way, and the prompts assume OTUs and trimming.

The two derivations share almost every step: loading, reading the track, the menu, asking for traits, communities and variables, and applying the plan. I don't want to copy the whole function, so I'll give it a flag inside the anonymous namespace. That means a Derive(bool coded), with PickSomeFormda calling Derive(false) and a new public PickSomeFormda_OLD calling Derive(true). The flag picks the loader and sets plan.coded, so ApplyDerivation can cut the kept traits' code pairs and write the coded layout. That part of ApplyDerivation and DerivationPlan still needs doing, or at least checking. The header comment should also say that a file of another layout is recovery code 2; I need to confirm that OpenFormda_OLD actually raises that code.

Among the asking functions, only AskOTUs has different wording. I'll pass it a small struct of three texts: the count prompt, the identify prompt, and the name given to ReadLongInput. Two constexpr instances cover OTUs and populations. That keeps the numeric prompts exactly as they are now. The "Populations:\n" heading of AskKeepOrModify already fits both cases, so it stays. The last question differs. The coded path asks "Pool identical populations for the traits? y/n " and reads the answer with ReadCharIn("y n"). It reuses plan.trim to mean pooling (CheckData_OLD), so ApplyDerivation has to read trim according to coded. The numeric path keeps its FlushConsole and ScanChar exactly as before. I'm not changing its input handling here.

Tests should pin three things. A numeric derivation must stay unchanged. A coded derivation should load with OpenFormda_OLD, use the population wording, keep only the selected traits' code pairs, and pool identical code strings when the answer is y. Pointing the coded derivation at a file in the numeric layout should hit recovery code 2. I'll also test selecting every population and every trait, to check the keep path with AllOf(tcst).